When a decoder, storage device or media server (device types 80, 16 and 64) is added, login currently treats it like any unidentified device. On a failed login its type is reset to -1. On a successful one it is re-classified from whatever kind the device reports. Its state reports are also never matched to it, so they end up logged as "not onvif Loginhandle". These devices should keep the type they were added with and stay online on their own login. They should also react to their own offline and connection-lost reports by logging in again.

Today `CUnknowDevice::Login` reads the device info, bails out if the device is being destroyed, and asks the SDK to log in. On failure it updates the record under `UpdateDevInfo`: if the state changed it sets `m_nDevType` to -1, stores the result, and notifies. On success it maps the returned kind through `TypeOfKind` and carries on with re-classification. `Check` ignores its argument and returns 0, so this class never claims a handle block. Event reports whose block does not belong to a recorder therefore fall through to the "is not onvif Loginhandle" error path.

For devices the user deliberately added as type 80, 16 or 64, that is wrong in two ways. First, the added type is thrown away, either wiped to -1 on failure or replaced by the kind the device answers with. Second, the device has no way to hear about its own connection dropping. I want a small predicate for those three types. I compute it once from the info snapshot before logging in. On failure I skip the reset of `m_nDevType` but still record the state. On success I branch into a separate path that keeps the login on this object instead of re-classifying it. The other option the code suggests is to extend `TypeOfKind` so these kinds map back to themselves. That still trusts the device's answer over what the user configured, so I am not taking it.

The keep path stores the block in `m_pLoginHandle` through `exchange` and logs out any previous block. It marks the record online, sets `m_strRealIp` to the address, and notifies with the device id. If destruction started while the SDK call was in flight, it logs the fresh block out and returns. I also keep the user handle, read from the first pointer-sized field of the block, in a new atomic. The reason is `Check`. It should claim a report only when that report carries our handle. It must compare that handle value and never dereference or compare our own block, because a `Logout` on another thread may free the block. `Logout` and `TakeLoginHandle` clear the stored handle before giving up the block, so once the handle is gone `Check` returns 0. A null argument or a null stored handle also returns 0.

Reports need an entry point. `OnEventReport` ignores any channel other than 0 and ignores devices being destroyed. For the SDK's offline and connection-lost event types it calls `ReLogin`. I still need to confirm that `kSdkOffline` and `kSdkConnectionLost` are visible here with the right values.

The event dispatcher changes with this. When no recorder matches and the event type is not -1, it looks the block up through `CDevManager::GetDevice`. If that yields a `CUnknowDevice`, it forwards the report and returns delivered. That lookup probably goes through `Check`, which is why `Check` must be correct. The header needs the new declarations, the predicate, the keep-login helper, the event hook and the atomic handle member, and the source needs `<cstring>` for the `memcpy` calls.

Tests should cover the following:
- A type-80 device whose login fails keeps type 80 while its state takes the result. An unrelated type still gets reset to -1.
- A successful login for a kept type leaves it online with the real IP set.
- `Check` returns 1 for a block carrying the stored handle, and 0 after `Logout` or `TakeLoginHandle`.
- A channel-0 offline or connection-lost report triggers a re-login. Other channels and other event types do nothing.